The loader double records that the environment-creation exports were given an options object, but it logs only the object's pointer. Now that the engine is about to pass real environment options, tests cannot check what those options actually say, such as whether single sign-on with the OS primary account is requested or whether arguments, language or target version are set. The double should read the options the way the real runtime does, through both the public and the internal creation entry points. It should record what it received so tests can assert on the values.

Today `create_environment` takes a name, the logged fields, the user data folder and the completion handler. Both `CreateCoreWebView2EnvironmentWithOptions` and `CreateWebViewEnvironmentWithOptionsInternal` log `Field::object(options)` and then drop the options. The real runtime calls the getters on that interface, so a double that never touches it can't show whether the engine's options object answers correctly or carries the right values. I'll pass `options` into `create_environment` from both exports. A small helper will read it there and write one callback line, `EnvironmentOptions`, holding the additional browser arguments, language, target compatible browser version and the single-sign-on flag.

The helper runs after the `record_call` fault check, so an injected failure of the export returns before the options are read, much as a real failing call probably would. It runs before the null-handler check. A null options pointer is legal and means the runtime's defaults, so in that case I log nothing. The string getters hand back task-allocated memory, so I free each one with `CoTaskMemFree`, which also accepts null. I start the texts as null and the flag as FALSE and ignore the getters' results, so an object that leaves an output untouched still gives a defined line. I still need to check that `Field::text` copes with a null string. I read only the base `ICoreWebView2EnvironmentOptions` interface and do not query later versions, because the engine's options object deliberately answers only that one.

A test through the loader should find one `EnvironmentOptions` line per creation attempt. It should show null for the three texts and 1 for single sign-on, since the engine's options object reports TRUE there and null for unset language and arguments. The same line should appear when creation goes through the internal entry point.